The mount table also lists fuse.tandalo mounts made by other users, and the application treats them as its own. It counts them and may try to unmount them. It should count and unmount only the mounts the current user made.

Today the test fake FakeMountTable::add builds a MountInfo from a source, a mount point and a type, and leaves superOptions empty. That was fine while MountManager looked only at the filesystem type. Now MountServices carries a userID, which defaults to currentUserID(), and the manager has to tell mounts apart by owner. The FUSE user_id in the super options is the natural thing to match on. So the fake has to record what a real mount would carry: "rw,user_id=<current user>,group_id=0". Otherwise every existing test mount would be seen as foreign and the current tests would stop finding their devices.

I'm keeping the three-argument add as "a mount by this user". I'm adding an overload that takes a whole platform::MountInfo, so a test can insert a row exactly as the table would show it, whatever its owner. The lookup test should add a fuse.tandalo mount with a matching source but user_id set to currentUserID() + 1. It should then confirm that this mount is never reported for the device and never unmounted. The header comments and the description of MountManager::Mount need to be updated to match.